Today the bank data snapshot only knows "blz.txt". When the next edition of the bank code file is published, it can only take over once someone replaces the file on its first day. Otherwise lookups keep answering from the old edition. We want a next edition, placed beside the current file ahead of time, to start answering on its own from its first day, with no file being moved. Long-running processes must pick up that switch at the day boundary too, not only after some file changes.

Right now the snapshot holds one bank file: its path, what was seen of it, its status and its reading. StillCurrent counts a snapshot as current as long as the environment matches and either the change watch reports nothing new or the settings file and the bank file stat the same as when read. No part of that depends on the date. So even if a second file carries a later edition, nothing would ever make a snapshot stale on the day that edition begins.

I'll have the snapshot record which file answers, "blz.txt" or "blz.next.txt" beside it, plus the Edition of that file. It also gets the other file's path and FileSeen, because a change to either file can change which one answers. The next edition's first day goes in when it is still waiting, which data-info reporting probably wants. Last comes day_ends, the end of the day the snapshot was made for, defaulting to the maximum time_t. StillCurrent then also returns false once Now() reaches day_ends, and it checks the other file with the same stat test. I prefer an explicit day boundary to re-deciding the edition on every call. Freshness stays cheap that way, and there is still a single place that decides it.

Edge cases: no next file (the other path is seen as absent), a next edition whose first day has already passed, and a current file without a known edition. A test should pin several things. On the day before the next edition's first day, lookups answer from the current file. On that first day they switch without any file changing. Creating or touching the next file also invalidates the snapshot. The header needs <ctime>, <limits>, <optional> and edition.h.